A function that captures variables can be reached through a plain CALLF with no closure attached. When it then reads or writes a captured value, the VM dereferences a null closure or indexes past the upvalue array. The wanted outcome is a clean runtime error, never a wild memory access.

Today OP_GETUPV and OP_SETUPV index fr->closure->upvalues[B_] with no check at all. The new comment names the case: a frame entered through CALLF carries no closure, so fr->closure is null. A B_ that is out of range for the upvalues container is just as unchecked. Either way the VM reads or writes memory it does not own. I could try to guarantee at compile time that CALLF never targets a capturing function, but I cannot verify that from here. A check at the point of use covers every path. It costs two comparisons on an opcode that is already indirect.

I am merging the two opcodes so they share a single guard. The low byte of w chooses load or store. On failure I call VM_SAVE so the error points at the right place, set st to Error("no captured value %u"), and jump to on_status like the other errors. Tests should cover a capturing function called via CALLF, for both get and set, and check that the error comes back and the process does not crash. Normal closures must still read and write their captures unchanged.